The 2D-stage and 3D-stage test helpers each repeat the same check. It validates the model, optionally ignores degenerate-triangle problems from the fill, and requires surfaces to follow their lines. Keeping two copies invites drift. The check should live once and behave the same in both stages.

Today the 2D-stage `expect_sound_surfaces` for a `Section` runs `validate_model` and, when `flat_triangles` is set, drops problems ending in " is degenerate". It then expects the rest to be empty, reporting the count and the first problem, and checks `surfaces_follow_their_lines`. The 3D-stage helper for a `BRep` repeats that block word for word, and its doc comment even points back to "the 2D stage tests" to explain `flat_triangles`. The cause is plain duplication. Only the area checks that follow really differ between the two stages.

I am moving the shared block into one template, templated on the model type, in the common test utilities in `morvel::test`. That way both `Section` and `BRep` use it. The explanation of why the fill leaves collinear triangles moves with it. Both helpers keep their area loops and their doc comments now refer to the shared function. The behaviour should not change, so the existing tests should still pass as they are. No new test is needed.